The camera simulator's DESCRIBE always returns the same clean session description: CRLF line ends, upper-case encoding names, payload type 96 for MPEG-4 or 26 for JPEG, and fixed relative track controls. Real cameras are sloppier. Some end lines with LF alone or leave blanks before the line end. Some write encoding names in lower case, list an rtpmap for a format the media line never offers, use a dynamic type for JPEG, or give absolute controls. I want the simulator's fault options to reproduce each of these, so client SDP parsing can be tested against them. With no faults set, the description must stay as it is now.

Today sessionDescription builds the text by appending string pieces, each with a hard-coded "\r\n". The video payload type is worked out inline as kPayloadJpeg or kPayloadMpeg4. MPEG-4 gets an rtpmap and an fmtp line. JPEG gets only a=framerate, because 26 is a static type. The a=control values come from the header constants kVideoControl and kAudioControl, and the session name arrives as a string_view. The only fault it honours is omitVideoControl. None of the variations I want can be expressed, because the line ending, the payload type and the control values are all fixed in place.

Line-ending faults decide the shape of the fix. With "\r\n" spread through every append, LF-only output or trailing blanks would mean threading a terminator variable through all of them, or rewriting the finished string afterwards. A rewrite would be fragile and would muddle the blanks fault with the CRLF one. Instead I will collect the lines into a vector without terminators and join them once at the end. The terminator is " \t" when sdpTrailingBlanks is set, followed by "\n" or "\r\n" depending on sdpLfOnly. That keeps every other fault independent of how lines end.

A small rtpmap helper formats "a=rtpmap:PT NAME/90000" and lower-cases only the encoding name when sdpLowerCase is set, so the keyword itself stays intact. The helper serves the MPEG-4 map, the JPEG map, the audio MPA map and the extra map. For the extra map, sdpExtraRtpmap puts an H264 rtpmap before the real one, for a type the media line does not list. It uses 97 unless the video is already on 97, in which case it uses 98, so it never shadows the real format.

The payload type moves into videoPayloadType: the fault's type when it is positive, otherwise the codec default. The RTP sender has to agree with the description, so RtspSession::addTrack will call the same function instead of repeating the ternary. For JPEG, a dynamic type needs an rtpmap or a client cannot know the codec. So I emit the JPEG rtpmap whenever the type is not kPayloadJpeg, and also when lower-casing is asked for, since otherwise that fault would have no JPEG line to act on. One edge case: the cast to uint8_t assumes the fault value fits RTP's 7-bit field. The spec parser probably ought to bound "pt", and that still needs a look.

Controls and name now come in a DescriptionLayout, because whether a control is relative or absolute depends on the mount and the absoluteControls fault, and the DESCRIBE handler knows those, not this function. Removing kVideoControl and kAudioControl means every user of them must change. That includes the DESCRIBE handler that builds the layout, and probably SETUP's matching of the requested track URL, which must accept whatever form was advertised. The header comment should describe the new line-ending rule.

Tests should first pin down that with no faults the output is byte-for-byte what it was. That covers CRLF endings, no rtpmap for JPEG on 26, the MPEG-4 fmtp unchanged, and audio lines in the same order. Then each fault on its own: LF-only endings, " \t" before every terminator, a lower-case encoding name in rtpmap lines only, an extra H264 map on 97, or on 98 when the video uses 97, and a JPEG rtpmap when the type is dynamic. Last, the RTP packets a session sends must carry the same payload type its description advertises.